When the program ends in the middle of a run in any way other than the window being closed, hidden temporary files of half-written outputs stay beside the user's files. This includes Ctrl-C, a kill, a closed terminal, or a plain exit. Nothing ever removes them later, because nothing tells whose they are. Unfinished outputs should leave nothing behind wherever the file system allows that. Where a leftover cannot be avoided, a later run should recognise it and clear it away. Both programs should behave this way, and the tests should cover both ways of writing outputs.

Today `createReplacing` writes each output into a hidden file beside its target and renames it over the target on commit. Every pending path goes into a vector guarded by a mutex. `removePendingTemporaryFiles` walks that list, and only the window calls it, just before the process ends after being closed mid-run. A SIGINT, SIGTERM or SIGHUP skips it entirely. So does an ordinary exit from the command-line program. A mutex and a vector of strings are also nothing I can touch from a signal handler, so I cannot simply call the existing function from one. The leftover names don't say which process made them, so a later run can't tell an orphan from a file another live run is still writing.

My first aim is to avoid names altogether. Where the file system supports it, I can create the output without a name in the target's folder and give it its name only at commit. Then an abrupt end leaves nothing, whatever kills the process. Where that isn't possible, I fall back to a hidden name built by `temporaryFileName`: ".delimora-", then the process id, the machine, and a suffix. A later run can then remove such a file once that process is gone. Creating files relative to the folder probably means holding the folder open. I keep the last output folder in `m_lastFolder`, guarded by `m_folderMutex`, so a run writing many outputs into one folder doesn't reopen it each time. `releaseFolders` lets callers drop it. A constructor taking `TemporaryFiles` forces the named path so tests can exercise it on any machine, and an environment variable does the same for a whole program.

For the named case, `removeTemporaryFilesWhenEnded` installs handlers for the three signals and an exit hook. Both programs call it first. Its cleanup must be async-signal-safe, so the pending list has to become something a handler can walk without locking or allocating. After cleaning up, the signal should end the program as it would have. A signal that was ignored at startup, as under nohup, must stay ignored. The output code moves into its own source file. `folderOf`, `isFolder` and `pathFailure` move into a shared `posix` namespace so that file can use them. The base `createReplacing` now also takes the input's optional identity. Each wrapper file system overrides that form, forwards it and `releaseFolders`, and adds `using FileSystem::createReplacing` to keep the one-argument call.

The tests should run every output behaviour under both modes. In named mode, the hidden file's name should start with ".delimora-" and the test's own pid. In unnamed mode, the folder should list only the old target until commit, even with two outputs pending at once. Ideally a forked child killed by a signal should leave no temporary file behind.